The report manager window has no tests for much of what users do in it. Nothing checks editing a style sheet's styles: setting a style's borders through the frame dialog, and renaming a style in place. Nothing checks how the concept, export and import modes change the popup menu and the visible panels, or how import and export entries are dragged and dropped. Regressions here go unnoticed. Using the frame dialog's "all sides" button may even touch freed memory. These behaviours should be covered, and that button should reliably check all four sides.

Today the window's test file covers the style sheets folder, folder placement and dropping an object on a folder. Several user paths have no coverage. One is the style list of a user's sheet, with its frame editor and in-place rename. Another is the way each manager mode filters the popup and swaps panels. The last is drag and drop between the import or export lists and the tree or object grid. I want each of these pinned down with concrete expectations, built on the existing fixture helpers: open, selectFolder, child, enabled and layouts.

Writing the frame editor test turns up a real defect in FrameDialog. Its constructor collects the four side checkboxes in an `auto` brace list, which is a std::initializer_list, and the btAll lambda captures that by value. Copying an initializer_list does not copy its backing array. That array dies when the constructor returns, so clicking "all" later reads dangling storage. The test clicks btAll first, so I fix this by holding the boxes in a std::array<QCheckBox *, 4>, which the lambda copies whole. A vector would also work, but it is heavier than needed for a fixed set of four pointers.

For styles, a derived fixture inserts a user sheet "Sobre" under the styles folder with "Titre" and "Corps". It reads the stored Layout blob back through readStyleSheet, so the assertions check what is persisted rather than widget state. The frame case selects "Corps" and, in the dialog, clicks all, unchecks top, sets width 2.5 and picks the third line style. Then it expects left, right and bottom sides, 2.5 pt and a dotted line, with "Titre" untouched. A cancelled dialog must leave the dataset in Browse. The rename case checks that surrounding spaces are trimmed. A name that differs only by case from an existing one must give the message "Un style portant le nom 'corps' existe déjà.", restore the old text and change nothing. A standard sheet, inserted with a non-zero standard marker, must show non-editable items and a disabled frame action.

For modes, a table of cases crosses mode with admin mode. It lists popup entries that must and must not appear: the common ones always, editing ones only in concept mode, the standard ones only in concept mode with admin, and export or import entries only in their own mode. A second test checks which panels are hidden in each mode, which mode action is checked, and the two panel titles. It also checks that copying an object from export mode brings the window back to concept mode.

Drag and drop is the awkward part to drive. Building real drags with QDrag is not workable in a test. The window probably watches the tree viewport and the grids through an event filter, so I hand constructed QDragMoveEvent and QDropEvent objects straight to its eventFilter. I cast to QObject& so the call works even if the override is not public. Then I read back isAccepted. The edge cases are that a style sheet entry is accepted only on the styles folder and never on a report folder or the root. A report is refused on the styles folder and on the root. A refused drop must not import anything. A drop on the object grid goes to the selected folder and becomes the current record.

Related to the grid drop, the "import here" action must be enabled only when the current import entry may go in the selected folder. On the export side, dropping an object's id on the export grid must add one entry with its description and a path made of a single backslash. The extra includes for DBGrid, the exchange classes, FrameDialog, StyleSheet, the whenShown helper and the Qt widget and event headers come with these tests.